The cable schedule does not warn when the running voltage drop (SVD%) is over its allowed limit. It only warns about the starting drop, the breaker coordination, the short-circuit time and the breaking capacity. Because voltage drop never raises the conductor size, an undersized run can pass without anyone noticing.

Nonsense inputs also produce figures that look real. A parallel count of 0 or less is quietly treated as one cable, a voltage of 0 prints as "0.00", and a row with no conductor size still gets the first conduit. These should show "-" instead, so the designer is not misled.

At present CheckCableAlarms returns warnings only in the order 1, 2, 2, 3, 4. These cover the starting drop, IB<IN<IZ, I2 against 1.45×IZ, tN<tZ and ISMAX against the frame. The running drop in column 49 is computed and printed, but nothing checks it against the allowed limit. The sizing never raises the conductor to meet the drop limit. So a 2.5 mm2 run of 300 m, or a 1.5 mm2 run showing 4.3 % against a 3 % limit, goes through as if it were fine. I want a new warning, code 8, for SVD% over its limit. It should come first, ahead of the starting-drop warning 1, because the running drop is the more basic check. The screen needs a matching message telling the user to re-select the conductor through the manual entries.

I thought about raising the conductor automatically on voltage drop instead. That would change every size the tool selects today, and it would override choices that deliberately leave the drop to the designer. A warning keeps the selection rules as they are and still makes the problem visible. It also fits the existing warnings, which flag a problem and leave the fix to the user.

The second part is about inputs that are no value. For the parallel count, the code today clamps anything below 1 up to a single cable, so 0 and -2 both give N = 1 with a full design current and size. Clamping makes sense for a fraction between 0 and 1, and I keep that: 0.5 still reads as one cable and gives 151.93 A and 70 mm2. A count of zero or below is not a count of conductors, though. It should give "-" for N, the design current, the size, IZ in column 61 and column 109. A voltage of 0 should likewise show "-" rather than "0.00", and so should everything that depends on it. This is probably best handled by a single strict reader shared by all inputs, so that negative, infinite and NaN values are handled the same way everywhere. The header comment on CalcCableAndBreaker should say so. It should also say that column 30 becomes "-" when its length is not a positive number.

The conduit in column 111 falls back to the first entry ("CD|16") when there is no conductor area. That is a made-up figure. With no size, the conduit part should be "-", giving "CD|-". This applies both to the manual case with all sizes dashed and to the case where the parallel count is invalid.

There are edge cases to watch. The row without a minimum fault current must still raise no warning 3. It should now raise exactly {8}, and the test should also pin the 4.3 % figure, so that the warning is tied to a real over-limit drop. In the motor case the expected list becomes 8, 1, 2, 2, 3, and the 100 AF frame still does not trigger warning 4. The fault-current search on the screen is being reworded in the same change ("고장", "FROM", "재계산"), and the rows without a bus are grouped into one message. Those screen tests need updating, and so does the stored-rows command test, which must confirm that no nan, inf or negative figure is printed.

The tests should fix the order of the warning codes, the exact "-" cells for N 0, N -2 and voltage 0, the fractional-N case, and the "CD|-" conduit. That way the old clamping and the first-conduit fallback cannot come back unnoticed.